A writing iobuf always begins with a buffer of iobuf_write_size bytes, taken on its first put. When an output carries a whole database, that size means many small writes to the descriptor. Callers that know a large output is coming should be able to ask, before the first put, for a bigger buffer, so the data goes out in fewer, larger writes. Once the buffer is in place, puts should behave as they do now, scaled to its size. If the memory is not available, the iobuf should carry on as usual, and a buffer that already exists should be left alone.

Today the buffer of a writing iobuf comes from iobuf_put_slow on the first put, always with iobuf_write_size bytes. I am adding iobuf_reserve, which mallocs the requested size only when b->buf is still null, and sets cap to that size and len to 0. If the malloc fails, buf stays null and the first put allocates the usual buffer. I prefer this to a size argument on iobuf_init, which would touch every caller, or to growing the buffer later, which would mean copying buffered bytes. Reserving before the first put costs nothing and is optional. The whole idea depends on iobuf_put_slow deciding everything from b->cap and not from iobuf_write_size, so I still need to check that it does.

In the test file, WriteCase gets a reserve field that defaults to 0, so existing cases are unchanged. run_write_case calls iobuf_reserve only when the field is set. The new cases use 16384 bytes without writev and pin down the boundaries. First, 5000 plus 11384 fills the buffer exactly and goes out as one write of 16384, and a later put of 10 stays buffered. Second, 100 followed by 20000 tops up the buffer, writes 16384 and keeps 3716. Third, 100 followed by 40000 flushes the 100 and writes the 40000 directly, leaving nothing buffered. These expectations match what the usual buffer does, with cap in place of iobuf_write_size.

The memory path needs its own test. With test_alloc_fail making the first allocation fail, the reserve leaves buf null. The next put then gets a buffer of iobuf_write_size. A second reserve does not replace that buffer, so cap and the two buffered bytes stay as they are. The new test also checks that len is 2 after the second reserve, so a reserve or allocation that forgets to reset len shows up.